Read-only access to a canvas's figure list still hands out mutable figure pointers. Anyone holding only a const view can reach in and edit a figure behind the drawing's back, which defeats change tracking. Const access should yield const figures, and edits should go through an explicit editing path.

Today the const lookups on CFigureList (GetAt, GetLast, GetFirstSelected, GetGrabbed, HitTest) all return plain CFigure*. Const-ness of the list therefore says nothing about the figures, and canvas.GetFigures() is effectively a writable handle. I am making those const overloads return const CFigure* and adding non-const twins that route through the const ones. The twins mean the lookup logic stays in one place instead of being duplicated. Callers that actually mutate figures then have to reach the list through the drawing's EditFigures() path. That keeps writes visible where the drawing can notice them, rather than just casting constness away at each call site.

These test files fall out of that. In this one, the random-gesture test takes the selected figure to change its text, and the deletion test flips m_bSelected. Both need a mutable figure, so they switch to GetDrawing().EditFigures(). Read-only uses, like GetCount(), stay on GetFigures(). Other tests need the same sweep, and where a test only reads, a const pointer is the better fix. I still need to check the remaining call sites across the project compile under the stricter signatures.